The plug-in editor's size currently depends on where its host's window stands. A window placed near the right or bottom edge of the screen gets shrunk, and it does not grow back when it is moved. Opening the editor also overwrites the stored scale, and so do the sizes a host gives while laying the editor out before showing it (GTK starts at 1 × 1). A smaller size taken to fit a small screen can replace the scale the user chose on a larger one.

The size should not depend on position. It should be bounded only by the screen's work area less the host's window decoration. Only sizes the user chooses should be remembered.

Today the editor fits itself to the room where its window stands. `roomWhereItStands` measures from the editor's position to the right and bottom edges of the work area, less the frame's edges beside and below the host's inner window. `sizeToFit` shrinks the editor whenever it would reach past that. `fitShownWindow` runs this for up to `fitTicks` (100) ticks after every opening or resize, and `limitToRoom` sets the constrainer's largest size to the same position-dependent room. As a result, a window that opens near the screen's edge comes up small. A window that is moved afterwards keeps the small size, and a host that resizes in place is clamped by an edge it could simply move away from. Where the window stands is the host's and the window manager's business, so it should not decide the size.

The scale bookkeeping has a related problem. The header says "the scale shown is remembered", and the existing test expects a stored scale right after `open()`. Every size the editor passes through is therefore stored: the opening, GTK's 1 × 1 layout, and a size we took only to fit a screen. `sizeChosenToFit` and `scaleTextAtOpening` try to keep these apart, but they can't tell a host's pre-show layout from a user's resize. A scale stored on a large screen also gets replaced by whatever fitted a small one.

I'll make the bound independent of position. It becomes the work area's size less what the host's window adds around the editor, a `BorderSize` from a new `hostFrameAround`. That border takes everything above and left of the editor (title bar, a host's bar) and what the frame reaches past it below and right. Then the window fits whole once it is moved onto the screen, wherever it stands now. `roomOnScreen` turns a work area and a border into the largest size the limits allow. `roomForOpening` becomes the same calculation with the fixed allowances, so an opening and a later look agree.

The edge cases are in reading the frame. A maximised host window is larger than the editor, and a host window that has not yet wrapped round a larger editor, or has been cut down by the window manager, is smaller. Along such a side only the frame's own edge beyond the inner window counts, which the `edgeOnlyAcross` and `edgeOnlyDown` flags select. A frame smaller than the editor makes no sense, so `hostFrameAround` returns nothing for it. I will only look once X reports a place that holds from one look to the next with the editor at its own size. I will trust a smaller frame than the one known only after `looksToTrustASmallerFrame` (25) looks in a row, so a transient reading can't grow the editor past the screen. `fitTheRoom` shrinks the editor when it is larger than the room. Once the real frame is known, it also grows an opening that was reduced for the allowance back to what the stored scale gives.

For storage, `shownByHost` records whether the host showed the editor at the last tick. A size given while it shows sets `hostResized` and is looked at on the next tick. A corner drag counts too, via `isResizedByTheCorner`. `keepScaleOfThisSize` stores the size unless the stored scale already gives that very size on this screen, so a larger scale stored on a larger screen survives a clamped resize. `limitToRoom` becomes `limitToScreen`, and any host wrapper that calls it needs updating.

Tests should pin down that an opening, and layouts before showing (1 × 1, then 1000 × 761), store nothing. Reopening at a stored "1.0" should leave it unchanged. A host's resize while shown should store 1000/1314. A corner drag of 200 × 152 from 1000 × 761 should end at 800 × 609 and be stored. The small-screen suite's description should change from following the host window's position to bounding by the work area less the frame at the top left.